Several localized texts on the firmware update and restore pages disagree with the rest of the interface. In some languages the instructions under the voice-prompt list and the restore instruction call the setting by another word than its label does. Polish, for example, says "komend głosowych" where the label reads "Komunikaty głosowe". The instructions may also fail to name the Update and Download buttons as their captions read. The new-firmware question may call the device's own version "latest". Every language should use one consistent term, and tests should hold each of these points.

The Polish restore instruction returned by GetTextPressRestoreAfterLanguage(12) currently reads "…po wybraniu języka komend głosowych". The setting label SettingNameVoicePrompt for Polish says "Komunikaty głosowe". A user reading the instruction looks for a "komendy" setting that does not exist under that name. The existing test pins the old wording, so I update its expectation to "komunikatów głosowych", the genitive plural the sentence needs. The same kind of drift may exist in other languages: Finnish "äänikomento", Czech "hlasových pokynů", Dutch "spraakprompt", Spanish "instrucción de voz", French "instructions vocales". Those strings probably need checking and rewording alongside this.

Rather than spot-fix Polish and move on, I add a table-driven test that states, for each of the thirteen languages, the label exactly as SettingNameVoicePrompt holds it. It also gives the form the word takes inside a sentence and the rival words that must not appear. The declined form has to be listed per language because Russian, Finnish, Czech and Polish inflect it. A plain substring check on the label would fail for those languages even when their wording is correct. The test checks both GetTextVoicePromptSteps and GetTextPressRestoreAfterLanguage, since both are instructions about the same list. Comparison is case-folded with registered_wordings::Lower, and spaces are dropped, because Korean writes 음성 안내 with or without a space. Failure messages print the text through registered_wordings::Utf8 so a reviewer sees the actual sentence, not only a language index.

A second test checks the buttons. For every language, the voice-prompt steps should contain the Update caption and the Download caption in brackets, lower-cased. The Download caption carries trailing dots, either ASCII periods or a horizontal ellipsis, so I strip those before searching. An instruction that brackets a name the user cannot find on screen is the same class of defect. Looping over LANGUAGE_COUNT rather than a hand list means a future language gets covered automatically. Where a language fails it, the wording in the update-page texts needs fixing, not the test.

The third test covers the new-firmware question. GetTextCurrentVersionLabel must not contain GetTextLatestVersion for the same language. Otherwise the dialog labels the installed firmware with the word reserved for the server's newest build, and the user cannot tell which number is which. This pulls in the new-firmware texts header; the registered-wordings test header supplies the helpers.

I considered asserting the full expected sentence for every language, as the existing Polish and Japanese checks do. That is brittle and duplicates the translation table. Checking for the term and against rivals pins the consistency rule without freezing the prose. Japanese already has its own test forbidding 音声プロンプト and 音声案内. I repeat those rivals in the table so all languages follow one rule.

Edge cases: the search is a substring search, so a rival that is itself a prefix of the correct term would be a mistake in the table. "instrucción de voz" and "indicaciones de voz" do not overlap, so that is fine. The Lower helper has to fold non-ASCII capitals like "Ä" and Cyrillic for the Finnish and Russian cases. If it only folds ASCII, the Finnish label "Äänikehotteet" would still match because the label is compared exactly, without folding. I should still confirm how Lower behaves there.